Right now, saving a row into the report workbook builds the package twice: once with the new sheet, and then again with the row's seal added as a custom property. Only the first of those two builds gets checked for parts that changed when they should not have. I want the sheet and the seal to be written together in one package, and that single package checked as a whole. The check has to allow more than one part to change, and it has to allow the seal's properties part to be newly added at the end when the workbook did not have it before.

Today `primeraDiferencia` takes one part name to skip. It fails whenever the two packages have a different number of entries. Otherwise it walks every index and compares name, size and crc, skipping only that one name. Once the caller builds a single package holding the sheet, the custom properties part, and possibly updated content types and relationships, this check is too narrow. Several parts legitimately differ, and when the workbook had no custom properties, `conPartes` appends that part at the end, so the entry count grows. So I am changing `excepto` to a `QStringList` and allowing the other package to have more entries than this one, but only when every extra trailing entry's name is in `excepto`. A missing name also fails, reported as "parte N agregada". Fewer entries is still "cantidad de partes". The existing per-index loop stays the same except that it uses list membership.

The header comment needs updating, and so do the caller in `escribirFila` (which now passes the keys of the parts map) and `conPropiedad` (split so it can contribute parts). Tests should pin down these cases: an appended part that is excepted passes; an appended part that is not excepted fails; a shrunken package fails; a changed part that is not excepted is still reported by name.